The molecule code sits in one catch-all `app/molecules` folder that mixes file reading, chemistry helpers, depiction and viewer widgets. It should be split into folders by role. The app-loading tests must keep building and still check that the sample workspace loads completely, with four documents and no problems, once the headers move and the workspace's document list type changes.

This test includes `MoleculeFileReader.h` and `QueryFileReader.h` from `app/molecules`, next to the shell and protocol headers. Both readers now belong with the other document-loading code, so their include paths must change. I will also keep the include block sorted, so the documents headers come before `app/protocol` and `app/shell`. `WorkspaceLoader.h` stays in `app/protocol` and only moves up in that order. The other test files that include the old paths need the same update. The drawing tests lose some cases, and I still need to check whether those cases are covered somewhere else.

The second point is `workspace.documents`. It is probably becoming a Qt container, so `size()` returns `qsizetype` and no longer `std::size_t`. `QCOMPARE` requires both arguments to have the same type, so the expected `std::size_t(4)` would stop compiling. Casting the actual value would hide the container's type. I would rather write the expected value as `qsizetype(4)`, here and in the protocol test that reopens a saved workspace. The test should still pin down that loading reports no problems, keeps the base and database directories, and yields exactly four documents.